The parameter dialog does not present itself well to assistive tools, and nothing checks how it does. A screen reader should hear one dialog containing a pane and named groups, with no window nested inside. Every option, picture choice and button needs a name that says what it is. The draw button, captioned with spaced-out letters, should be read as words. Each combo box should be named by its label. Switch access and voice control should choose exactly as a click does. The arrow keys should step through each option group, wrapping at the ends and choosing as they go.

The dialog tests exercise Form1 through mouse clicks only. The last existing case, for example, clicks Option3D7, checks that App.ImageSize becomes 200, and confirms through the harness's inputTitles that the fixed sizes ask nothing. Nothing looks at what an assistive tool sees. The dialog is built from custom option buttons, framed groups, a 3D panel and pictures that act as fractal choices. Custom widgets like these probably get only a generic accessible interface: a role that does not say what they are, no name, and no actions that behave like a click. A picture used as a choice is the worst case, because it has no text at all.

I want to test through QAccessible::queryAccessibleInterface. That is the same lookup a screen reader or switch tool performs, so it beats reading accessibleName or other widget properties directly. A table of control, expected role and expected name keeps the first test compact. The dialog is a Dialog, Panel3D1 is a Pane with no name, and the frames are Groupings named by their captions. I copy those captions exactly, including the doubled spaces in the zoom frame's text. The options are RadioButtons named by their text, Image1 is a RadioButton named "Zodirebrot", and Command3D1 is a Button named "RITA FRACTAL". Text1 carries a name, but its role is left uncompared. A recursive walk from the dialog then asserts that nothing below it reports Window or Dialog. An inner pane that calls itself a window would make a reader announce a second window.

Combo boxes have no caption of their own, and tools find their names through the Label relation. So for Combo1, Combo2 and Combo3 I check that there is exactly one label relation and that it names "Palett" and the two Julia-constant parts. The draw button has two edge cases. Its caption changes at run time, so after setCaption("STOP") the name must follow and read "STOP". The spaced caption must also collapse into words, while an already normal caption stays unchanged. A small function that speaks a caption is the natural thing to test for that. It is probably defined alongside the dialog and must be reachable from the test.

For actions, both toggleAction and pressAction must act as clicks, with every side effect included. Choosing Palette 256 sets App.ColorMode to 256 and enables Combo1, and choosing 16 disables it again. Size and zoom choices update App.ImageSize and App.ZoomFactor. The user-size option must still ask for input: I queue the answer "555" in the harness and expect one input title and ImageSize 555. Picking a fractal picture must set App.FractalKind, show Combo2, and move the checked state reported through state().checked from one picture to the other.

Arrow keys need a visible, active dialog, so that test shows the form, activates it and waits for the window to become active. The steps pin the keyboard order rather than the visual one. Right from Option3D1 reaches Option3D3, Down from Option3D3 reaches Option3D2, and Left from Option3D11 reaches Option3D2 while Right reaches Option3D1. The ends wrap: Right from Option3D6 returns to Option3D4, and Up from Option3D4 goes to Option3D6. Each step must move focus and check the target. The effects must also match a click, so Combo1 ends up enabled for 256 colours and ImageSize lands on 200.

The test file needs the QAccessible include. The dialog's controls probably need their accessible interfaces, relations, actions and arrow handling implemented elsewhere, and that still needs a look.